A program folder that other users can write is still treated as portable today, so settings, including the API secret, and tables end up in a folder where someone else could swap or plant files. Such a folder should not count as portable, whoever owns it.

Today `IsPortableFolder` resolves the folder, returns false if a `share/applications/qmtTrader.desktop` sits beside it, and otherwise returns true whenever `access(W_OK)` succeeds. Whether anyone else can write the folder is never looked at. I am adding a second check after the write test. It stats the folder and requires that it is owned by the current user and has no group-write or other-write bit. `access` cannot do this, because it only answers for the calling user. I am keeping the check in its own helper so `ProgramIsPortable` can reuse it. There it prints a single note to stderr when the folder is writable but not private, saying settings and tables now go to the user config and data folders.

The test should set the modes explicitly with chmod rather than rely on the umask. 0775 and 0757 must each be refused, one for group write and one for other write. Setting 0755 on the same folder must be accepted again, which shows the decision follows the mode bits and not the path. The folder is created by the test user, so the ownership condition holds and no root skip is needed here.